Finishing a CliSiTef transaction is unreliable. Confirming or undoing sends the library the current date and time, but the library knows the transaction by the date and time its function started with, so a late or recovered finish can name the wrong one. After a configuration that fails halfway, later calls such as a sale or a finish crash instead of reporting "Erro ao iniciar \"TEF\"". The last reprint or return flags also outlive a new configuration. Callers also need to learn whether the last finish confirmed, undid, or never reached the library.

Today FinalizarTransacao builds its date with "yyyymmdd" and its time with "hhnnss" from platform::Now(). It then calls FinalizaFuncaoSiTefInterativo or FinalizaTransacaoSiTefInterativo with them. The response already keeps the start date and time as fields 899/104 and 899/105, so I read those, trim them, and fall back to now only when either one is empty. That case probably comes from a backup file of an older version. I also reset fUltimaFinalizacao at the start of FinalizarTransacao and set it to Confirma only right after the library call. A reprint, which returns early, therefore leaves it empty.

The crash has a different cause. ExigirDLL only asks whether the library is loaded. A configuration that fails partway leaves the library loaded with some entry points still null, so the check passes and the call goes through a null pointer. LerCartaoSeguro and LerTrilha3 already guard their own pointer with a hand-written nullptr test. Repeating that test at every call site would spread the same throw around. Instead I add a small template, Entrada, that returns the pointer or throws through one [[noreturn]] FalharNaoIniciado, which ExigirDLL also uses. I wrap ConfiguraIntSiTefInterativoEx, both finish entry points, FinalizarFuncao and the card readers with it. The CRT path likely needs the same wrapping, and the other direct calls still need a look. Inicializar also clears fReimpressao, fCancelamento and fDevolucao before RecuperarTransacoesPendentes, so the recovery finishes do not behave like a reprint or a return.

The tests should make loading fail at entry 7, 8 and 9, with and without service mode. They should then check that CRT and FinalizarTransacao give exactly "Erro ao iniciar \"TEF\"". Another test should pin that the finish uses the stored date and time, with now used only as the fallback.